The help text for close-year has one overlong line. The sentence saying FILE is checked (integrity and the audit of "check") runs past the right margin the rest of the help keeps. In a terminal it wraps badly or juts out. The paragraph should be rewrapped to the usual width with the same wording.

In CloseYearHelp, the close-year paragraph is a raw string. Its line "stock as it stood on DATE. FILE is checked (integrity and the audit of "check") before" is much longer than the lines around it. The sentence was probably inserted later without reflowing what followed. Every other line keeps the six-space indent and stays near a common width. Because the string is printed verbatim, the uneven edge shows up directly in the user's terminal.

I want to rewrap only that paragraph, from the long line through "nothing is closed.", breaking each line at the common width and keeping the indentation. The words and punctuation must stay exactly the same. Only line breaks move. The following paragraph ("The program may be open on other tills…") and the rest of the help already fit, so I leave them alone. If a test compares the help output against stored text, that expected text needs the same rewrap. A check that no line of the help exceeds the common width would catch this kind of slip again.